The write-failure tests currently inject faults through a process-wide hook, `kd::SetWriteFaultHook`. Every fixture has to remember to clear it in TearDown and again after each call. If one test forgets, or an assertion fires before the reset, later tests inherit a broken disk. The hook also only sees a target name and a byte count, so it cannot tell a write from other file operations or report what kind of failure happened. I want fault injection to belong to each test, passed to the code under test alongside the real disk, and to leave nothing global behind.

Today the form tests (FormTest, and the Qt form test in the same way) switch on `kd::SetWriteFaultHook` with a lambda that always returns false, run the action, and then reset the hook to nullptr. TearDown resets it once more as a safety net. The hook is global state inside the writing code, and the callback receives only a file name and the bytes written so far. The export, text-file and conversion tests use the same pattern, some with more complex lambdas. One of them finds the temporary file by listing the folder and matching the `target + "."` prefix. The cause of the trouble is the global: tests share it, and the file code has to consult it on every block it writes.

The project is already moving toward passing a file-system object explicitly. `kd::WriteLines` and `kd::StreamedFile` take one as their first argument, `kd::DiskFiles()` supplies the real disk, and the form services get a `files` pointer. So the fault belongs in a test wrapper around that object rather than in a hook. I am adding a `kdtest::FaultyFileSystem` that wraps `kd::DiskFiles()` and has a `fault` callable. The callable receives a `kdtest::FileOperation` with `what`, `path` and `bytes`, and returns a `kd::Failure`, which is `None` to let the operation through or something like `DiskFull`. A ready-made `kdtest::FailWrites` covers the common case of failing every write. I also considered keeping the hook and only adding RAII guards, but that leaves the global in production code and the same limited signature.

In this form test file, the fixture gains a `FaultyFileSystem files{kd::DiskFiles()}` member, declared before `services`, and SetUp points `services.files` at it. TearDown no longer needs to clear anything and only restores the working directory. Four tests turn faults on and off: the Ende test, the failed-write test, and the protocol save and print tests. They now set `files.fault = kdtest::FailWrites` and clear it with nullptr afterwards. With no fault set, the wrapper has to behave exactly like the disk, so every other test in the fixture keeps passing through real files. I still need to check that everything the form writes really goes through `services.files`. That includes KDIMPORT.INI, KDIMPORT.TXT, the CSV protocol and the HTML page. Any path that bypasses it would stop failing and the tests would catch it.

One edge case is that the protocol save test changes the current directory to `elsewhere` before saving. The wrapper does not care about the cwd, but the paths it sees are the ones the code passes in. For the StreamedFile-based tests, the predicates match on `op.path.starts_with(path + ".")`, which is the temporary file, and on `op.what == "write"`. That lets them fail a chosen block without listing the folder. In the export failure test, the partial file size is read straight from `op.path`.

The other test files need the same change. The export, text-file and conversion tests each build a local wrapper or a fixture member and pass it into `WriteLines`, `StreamedFile`, the harness or the `kd::Conversion` constructor. The Qt test replaces its hook reset with `files_.fault = nullptr`. The hook itself can go once nothing calls it.

The tests should still pin down the visible behaviour. There should be exactly one error box of kind "error" with texts like "Datei KDIMPORT.INI kann nicht erstellt werden". The old file contents must stay, and no temporary file may be left behind. Whether an earlier test left a fault enabled should no longer matter.